Several numeric routines each hand-write the same fast-path-with-replay sequence. The sequence is: remember the random seed, compute without checks, force the value to exist, and test the FPU fault flags. On a flag, it clears the flags, restores the seed, hides the inputs from the optimiser and runs again checked.

Keeping these copies in step is fragile. A copy that forgets the barrier, the seed or the opaque inputs reports the wrong fault or draws different random numbers on the checked run.

The wanted outcome is one shared, hard-to-misuse way of expressing this, used everywhere it occurs, with results and messages unchanged.

Today this file repeats the replay logic in five places. The piece loop in TKvMathIntervalNumFunction::Calculate saves RandSeed and adds the piece to Result. It calls FpuBarrier on the sum and compares FpuRaisedFaults() to zero. On a fault it calls FpuClearFaults, restores RandSeed and runs a local Opaque template over lower, upper and width. Then it recomputes the ends and takes the checked path. The integral and arc-length PieceValue methods each do this twice: once around the grouped evaluations, and once around the unchecked Simpson or arc-length arithmetic. The second time restores no seed, only clears the flags and makes a, b (and m) and the function values opaque. The same shape appears in the difference quotient's Sample, in operator-node Evaluate and in the Newton code, which has its own NoFaultAfter helper.

The problem is duplication of a protocol whose steps all matter. Without the barrier, the flag read may come before the value is computed. Without the seed restore, a function that draws random numbers would give the checked run different values than the fast run. Without the opaque step, the compiler may reuse results computed before the flags were cleared, so the fault is never raised again. Each copy spells these out slightly differently, and the clear and the seed restore even come in different orders.

I want a small object that captures the seed when it is constructed. It should offer a check that takes the value, applies the barrier and reports whether no flag is raised. It should also offer a rewind that clears the flags, restores the captured seed and makes any values passed to it opaque. Tying the seed capture to construction puts the capture point where the object is declared, which is easy to see. A free helper like NoFaultAfter, or the local Opaque template, would still leave the seed handling to each caller, which is the part most often skipped. I keep the objects const, so the check and the rewind must be callable on a const object.

Placement needs care. In the integral and length pieces, Checked(a) still runs before the first object is made, so a fault from the point arithmetic is reported before any evaluation. The arithmetic object is created after the three single evaluations. Its rewind now also restores the seed as it stood after those evaluations. Since SimpsonArea and ArcLength probably draw no random numbers, that should change nothing, but I want to confirm it. In the interval loop the object is created per piece, before a and b are computed, which matches the old seed point. Folding the area and length checks into a single condition with && keeps the short-circuit: when UncheckedArea fails, Clean is not evaluated, and we go straight to the rewind as before.

Elsewhere, the header include moves to the new replay header here. I need to check that this file no longer uses anything else from MathKernels. The Opaque template and NoFaultAfter go away, and every other copy of the pattern is switched over. The Newton rework is broader and gets its own review.

A test should pin down that a piece whose fast sum or area raises a flag gets the same result and the same first-fault message as a fully checked run. The function should use random numbers, so a seed mismatch would show. The flags must be clear after a rewind. A fault in the endpoint arithmetic must still be reported before any evaluation fault.